When sorvel's summaries are piped into a program that stops reading early, such as head, sorvel is ended by SIGPIPE. Any temporary files it was writing are then left behind. They should be cleaned up just as they are for SIGINT, SIGTERM and SIGHUP.

Today InstallTemporaryCleanup sets handlers for SIGINT, SIGTERM and SIGHUP only. The signal list in the implementation has three entries. Each handler walks the fixed slot table without a lock, unlinks every live temporary, and then lets the process end by the signal; a second signal ends it at once. SIGPIPE is not in the list, so its default action kills sorvel without that cleanup. I don't want to ignore SIGPIPE and handle EPIPE at each write instead. That would change how a broken pipe ends the run and would touch every output path. Adding SIGPIPE to the same list reuses the existing async-signal-safe path and keeps the exit-by-signal behaviour.

There is one edge case. If sorvel was started with SIGPIPE ignored, that setting should stay as it is. The header comment does not state this, and I still need to check that the install code leaves an ignored disposition alone. The header's top comment and the function comment both need SIGPIPE added. The signal test should add SIGPIPE to its loop, so that the file is shown removed and the process shown to end by that signal.